Every GUI test file carries its own copy of the small widget-finding helpers, and the copies have drifted apart. Some abort on a missing widget and some return null; click handling differs too. The tests should share one set of helpers, so a lookup behaves the same in every file.

In this settings test file, `child` is a local template that takes a `QObject&` and returns `findChild<T*>` on the Latin-1 name, with no check for a missing widget. The sibling test files define their own `child`. Some take `QWidget&` and call `qFatal` when nothing is found, others do not. Several also define their own `click`, `action` or `onNextModal`, and one `click` presses near the left edge so that check boxes take the click. I want a single header-level set in `kasaneru::test`. Each file then includes it and names what it uses, instead of keeping a per-file copy.

In this file the work is small: include the shared header, add a using-declaration for `child`, and delete the local template. I still need to check two things. First, does the shared `child` accept whatever this file passes as parent? Here it was a `QObject&`. Second, if the shared version aborts on a missing widget, does any test here rely on getting null back? Afterwards the existing tests should build and pass unchanged. A lookup with a misspelt name should fail loudly, not crash later on a null pointer.